The simulated test network the end-to-end tests run against has no hubs served over TLS, so the client's TLS hub support goes untested end to end. I want the small test network to include TLS hubs, both NMDC and ADC. The hub-count label should report how many hubs are over TLS, alongside the ADC count. Searches should still find what the simulated users share across plain NMDC, NMDC over TLS and ADC over TLS. This way regressions in TLS connections show up in these tests.

Today SmallNetwork builds a plan with kHubs hubs, one silent bad hub and a 0.15 ADC share that yields a single ADC hub, with seed 7. The refresh helper counts ADC hubs with std::count_if over the plan and expects the label to read "%1 hubs loaded in the list (%2 ADC)". Nothing in the plan asks for TLS, so every connection the tests make is plain. I plan to set a tlsShare on the options. At 0.45 the seed should give three TLS hubs: the ADC hub and two NMDC ones. That depends on HubPlan carrying a tls flag and on the planner and simulated hubs honouring it, which I still need to wire up or check in the other files.

In the refresh check I replace count_if with a single loop that counts ADC and TLS hubs together. Two count_if calls over the same range would work too, but one pass keeps the two counts next to each other. The expected label becomes "%1 hubs loaded in the list (%2 ADC, %3 over TLS)", so the window's label formatting has to change to match. Because the expected numbers come from the plan and are not hard-coded, the check holds even if the seed splits the hubs differently.

The search test already asserts that ADC nicks exist. I'm adding a guard that the set of (adc, tls) pairs includes plain NMDC, NMDC over TLS and ADC over TLS, so a seed or share change that drops one of these combinations fails loudly instead of quietly shrinking what is covered. Plain ADC is not required, since the single ADC hub is expected to be over TLS. I'll check that the silent bad hub doesn't break the 0.45 share in a way that loses a needed combination.